On the home screen, a tap whose finger drifts a few pixels is too easily taken for a drag. The item on a strip does not open, and the hot goods plus button does not add to the cart. A tap should stay a tap until the finger moves the platform's drag distance (10 px by default), and the page should not move.

The category strip's page dots also need to behave. They should show the page that fills most of the strip after a drag or a wheel scroll. They should sit below the tile names without covering any, and still draw the current dot visibly.

The home screen tests already cover a plain tap on each strip, through TapOnStrip.OpensItsItem. They also cover a drag that starts on a hot goods add button, which scrolls the page and adds nothing, followed by a clean tap that adds one. Nothing covers the gesture users actually make: a tap where the finger slides a few pixels. The gesture test for a button on a page judged such a wobble against ScrollView::kTapSlop. I want the rule tied to the platform's own drag distance, QStyleHints::startDragDistance, which is 10 px unless the platform says otherwise. Then a drifting tap behaves the same on the home screen as anywhere else in the system. The fix itself lives in the scroll and gesture handling. This file has to pin down the home screen's side of it.

For the strips I add a sibling to OpensItsItem. It brings the strip into sight, records pageOffset, and drags from the case's tap point by {4, 3}, which is five pixels and well under ten. It expects the item to open and the page offset to be unchanged. It reuses the same parameter set, so every strip that can be opened gets the case for free. A drift that leaves the item opened but nudges the page would still be a bug, so the offset check is needed.

The hot goods test continues after its existing tap. A drifting tap on the same button must bring the cart to two. I read the count through CartService::totalQuantity rather than the size of shoppingCartDataArr, because a second add of the same goods probably raises a quantity instead of adding an entry. That needs the CartService header. I also check that the scroll view's offset stays at before + 120, the offset the earlier drag in the same test left. The drifting tap must not move the page any further.

The category strip is a separate concern. Its dots should follow whichever page fills most of the strip, wherever the gesture leaves it, and not only at page boundaries. I drive it three ways. A leftward drag of 250 should rest the offset at 250, where the second four tiles dominate, so the dots show page 1. A drag back by 150 rests at 100, which should be page 0. A wheel step of −240 on the viewport should carry the offset past half the window width, Window::kWidth / 2, and show page 1 again. I assert the offsets with ASSERT so that a broken scroll does not get reported as a dots bug.

The layout checks are that the dots lie within the strip's geometry and intersect none of the serviceNameLabel labels. Each label is mapped into page coordinates for the comparison. I also count the names and expect eight, so the loop cannot pass vacuously on an empty strip.

Fitting the dots into a thin gap invites a control that is squeezed too small to paint. So I grab the page control's image and look for at least one pixel in currentPageIndicatorTintColor. That proves the current dot is actually drawn in the room it is given, not just placed there. The test first chooses a community, opens the screen, waits for the data chain and settles. It looks up the strip and dots by object name, and asserts the dots are visible before any of this.